In the ration window, the four nutrient totals (edtBelki, edtGiri, edtUglev, edtKal) drift sideways when their values get wider after products are added. The numbers should stay centred under one another, with each total keeping its horizontal centre whatever its length, so the column stays easy to read.

The totals are TabcRotLabel widgets, and their geometry probably follows the text width. When a total grows from a short number to something like "29.4" or "327", the widget seems to grow from a fixed left edge, so its centre moves right and the four numbers no longer line up under their headings. What I want is for each label to keep the centre it had at start-up and to grow or shrink evenly on both sides. Pinning the left edge and only centring the text inside a wider box would need a fixed width that has to be guessed in advance. Keeping the centre constant holds for any text length. The fix itself belongs in the label or window code, which I still need to look over. The resize path has to work in both directions, since a total can also get narrower again when products are removed.

In dialogKeepsMassAndShowsName, I record the midpoint of each label (left plus width/2) right after app.start(). Then I pick the products, which widens all four totals, and check that the midpoints are unchanged. Integer division can make odd widths differ by a pixel. So the resize code should work out positions the same way, or the exact comparison would be flaky.